The settings file logic assumes that whatever sits at the settings path is a file it may move aside when it refuses it. That is wrong when the path holds a folder, FIFO, device or socket, or a link to one: the user's data can be moved or deleted. Only regular files should ever be moved or deleted, and anything else should be left untouched with every save failing and saying why. A steady stream of changes also keeps putting the delayed save off. The standalone needs to fold the board into that save, skipping it while a knob is dragged, and to tell the user where refused settings went.

Today the constructor sets refused, calls moveAside and then save whenever the text is not accepted. It never asks what kind of entry is at the path. A folder holding the user's files, a FIFO, or a link gets renamed to "<name>.refused.<n>", and an old one may later be deleted during pruning. The same blindness affects pruning itself: any entry named like a refused copy counts as one of ours. Separately, propertyChanged calls startTimer on every change. Each change restarts the countdown, so continuous edits can hold the save off indefinitely.

For the kind of entry I want lstat, not juce::File's existsAsFile or isDirectory. Those follow links, so they cannot tell a link to a folder from a folder, or a link to a refused file from the file itself. The constructor moves aside and rewrites only when the entry itself is a regular file. If it is a link that resolves to a regular file, whyNotWritable returns empty and I set refusedFileInPlace. That link is then neither moved nor written through, which matches the existing rule that a refused file in place is never written over. Anything else stays put, gives no values, and each save fails with whyNotWritable's text, such as "a folder" or "a link to a socket". I still need to check that save consults that text before FileReplacement::write touches the path. The copy numbering must also pass over entries that are not regular files. The existing copy test case with a "7" that is not a regular file now expects "7" to survive untouched.

For timing, a later change should not push the save back. So propertyChanged starts the timer only if it is not already running, and the header comment now says the delay counts from the first unwritten change. Both the timer and the zero-delay path go through one new step that stops the timer and then asks onSaveDue. The holder uses onSaveDue to write the board via savePluginState just before the save. It returns false while a parameter gesture is open, because the gesture's end will count as a change again. onSaveDue sets values, so propertyChanged fires inside it. A guard flag makes those calls only set needsWriting, without starting timers or recursing into a save. markChanged gives the holder a way to count a change without setting a value. The holder must clear onSaveDue in its destructor, since the settings object can outlive the lambda's target.

The user has to be told what happened. So I keep the copy this object made in keptCopy and expose it through getRefusedCopy. describeRefusal gives a sentence naming that copy, or saying why the settings stay where they are. It is empty when nothing was refused. wasRefused keeps its meaning, but its comment now says "what was at the path", because a non-file can be refused too.

Edge cases to keep in mind. A dangling link is left for the writer to report. A link whose target cannot be stat'ed for reasons other than ENOENT is described with the errno text. keptCopy should be set both by the constructor's moveAside and by keepRefusedCopy.

The tests should cover several things. A folder with files, a FIFO, and links to each stay byte-for-byte and entry-for-entry, with values empty and every save failing with a message naming the kind. A link to a refused file is neither moved nor written through. A non-file named like a copy survives pruning. A second change does not delay the first save. onSaveDue returning false defers the save until the next change, and values set inside onSaveDue land in the same write.